Pressing Enter in the order dialog's text boxes does nothing useful. Enter in the item number box should look the item up, and Enter in the quantity or price box should accept the line. The line style dialog should open with focus in the name box, so a new style can be typed and saved with Enter. Keyboard users should not have to reach for the mouse.

The helper onEnterKey only takes a QAbstractItemView. It installs an EnterKeyFilter so that Enter or Return on a list does what a double click does. The order dialog's boxes for item number, quantity and price are not item views, so they can't use it. The filter already installs on any widget and takes the control as its parent, so I can widen the parameter to QWidget* and drop the QAbstractItemView forward declaration. Writing a second, line-edit-only helper would repeat the same filter for no gain. The comment changes to cover both uses: on a list, Enter does what a double click does; in a box, it does what the box is filled in for.

In OrderDialog::connectControls I wire txtItemNumber to findClicked, and txtQuantity and txtPrice to okClicked. In LineStyleDialog I call setFocus on txtDescription so typing goes straight into the name, with Enter saving it. I still need to check that Enter there actually reaches the save. The tests should pin down three things. Typing "12" plus Enter selects the matching item. Enter in quantity or price adds one order line and shows no message. A style typed from the keyboard and saved with Enter appears in the list.